Enemy heal actions (type 23) decide whether to start from the whole group's combined HP share. One badly hurt ally can hide behind healthy ones, so the healer never acts. A heal should start when an enemy it may treat is low enough.

Right now TryStartAction treats type 23 specially. It sums Hp and MaxHp over all present slots in GroupHpPercent and checks that share against the action's HP window. Every other type checks the enemy's own HP. Averaging is the real problem: with a 1000-HP healer at full HP, a comrade at 10% barely moves the total, so the heal stays blocked. The heal's Param already says whom it targets, so that mode should decide whose HP counts.

I'll put the check on CEnemyGroup, next to FindLowestHpEnemy. It compares each candidate's HpPercent to HpMaxPercent, inclusive. Mode 2 looks only at the healer. Mode 3 looks at any non-defeated enemy except the healer. Any other mode includes the healer. Defeated slots are skipped. GroupHpPercent goes away, and I'm renaming the constant to kHealType. A table test should pin down each mode and the boundary: with a 50% limit, 50 starts and 51 does not. It should also check that a defeated comrade never triggers a heal.